kelp-restore always forces OUT's data and its folder to disk before it exits with success, and this costs time. Users who value speed over crash durability, as with cp or qemu-img, need a way to skip that step. The usage text should explain the trade-off: a crash may lose the restore.

Today the driver options hold flags such as --quiet and --json, which parse() reads and turns into plain booleans. Nothing can turn off the flush of OUT's data and folder that happens before exit 0, so every run pays its cost. I add a `sync` member to DriverOptions that defaults to true and have parse() set it to false when it sees --no-sync. The default stays durable, so nothing changes for anyone who does not pass the flag. A negative flag that clears a true default fits better here than a positive opt-in.

The header comment listing the common options and the usage() text both need the new flag, and the usage text should name the risk plainly. The code that actually does the flush probably lives elsewhere and has to check `sync`; I still need to look at that. Tests should check that parsing without the flag leaves sync true and that --no-sync clears it for every command. They should also confirm that --no-sync works alongside other common flags and does not cause a usage error.